The blend-mode compositing source and the painting helpers around it are wrapped at a narrower line width than the project's formatting settings now ask for. A formatter run over these files rewrites many lines, which makes any real edit hard to review and would fail a formatting check. Please bring this file and the related headers and painting sources into line with the current formatting settings. Nothing about blending, compositing or painting should behave differently: the blend-mode names, their order and count, and all function signatures and defaults must stay exactly as they are.

Right now the compositing file wraps at a shorter column limit than the one the project's formatting settings now use. The name table for blend modes is laid out six entries per row with hand-aligned padding. The `hardLight` case of `separable` returns on its own line. The `plus` case in `blendPremul` splits its four clamped sums over two lines. The `channel` lambda takes three lines. The signature of `compositeImage` breaks before `coverage`. Inside the pixel loop, the coverage scanline pointer `c` and the coverage mix of `r` are both broken early. All of these now fit, or fit better, at the wider limit.

The cause is only layout. Running the formatter over these files moves most of these lines, so any functional edit later on would carry that noise. I want the layout fixed in its own isolated change. I get the result by running the formatter, not by hand-editing. That is what guarantees a later formatting check reports nothing. Hand-joining lines would likely disagree with the tool on alignment, for example the column layout it picks for `kNames`.

Some results of the formatter look odd at first, and I accept them rather than fight them. The `BlendMode` enum in the header ends in a trailing comma, so the formatter probably puts one enumerator per line there instead of packing them. That is longer but stable, and I leave it that way. The `kNames` table gets reflowed into eight aligned columns. Its last row is `"multiply"` through `"luminosity"` plus a trailing comma. Where a line still runs past the limit, the formatter breaks it at its own preferred point. Examples are the mixed `r` assignment in `compositeImage` and the `isfinite` chain in `deviceRectFor`. I keep those breaks.

What must not move is the meaning. The table still holds twenty-nine strings, in the same order as the enum, matching `kBlendModeCount`. Every conditional expression keeps the same operands. This includes the Alpha8 conversion of `coverage`, and the null-or-out-of-range test before `constScanLine(y - at.y())`. Default arguments stay as they are: `coverage = nullptr` on `compositeImage`, and `opacity = 1.0` plus `coverage = nullptr` on `compositeDevicePixels`. The `warnNoTarget` message stays as one concatenated string with the same text. The comment about `dst` being an active painter's device, changed in place, stays as it is.

The same pass has to cover the files that share this layout: the blend-mode header, the painting effects source and header, and the device-pixel helpers with `deviceRectFor` and `drawPixels`. Otherwise the next person to touch them hits the same churn. Other sources in the project probably need the same treatment. That still needs a look, but I keep this change to the compositing and painting code, so it stays easy to verify as whitespace-only.

For testing, nothing new is needed in behaviour. The existing blend and compositing tests should pass untouched, since the compiled code is the same. The useful pin is the formatting itself: the formatter, run in check mode over these files, should report no differences. Comparing the change with whitespace ignored should show only line joins and splits. If an existing test checks that every `BlendMode` maps to its name in `kNames`, it is worth keeping, because a reflowed table is where a dropped or swapped entry would be easiest to miss.